In the tree view, when columns are shown and row selection is off, setting the select column to the main tree column does not show the selection across that column's cell. A selected item should fill whichever column is the select column with the selection colour, and leave the other cells in the background colour.

In TGtTreeView::PaintRow, the main column's cell bounds come from main->Left() and main->Right(), each offset by t.LeftPosition(). Nothing fills that cell for a selected item when the select column is the main tree column, so the selection likely shows only around the item text, or not at all. Non-main select columns probably get their fill elsewhere. I'll fill the main cell with FocusedSelectColor(), or HideSelectColor() when the view isn't showing focus. I'll gate it on Selected(), !RowSelect(), !BarStyle() and SelectColumn() == MainTreeColumn(). Row select and bar style probably paint the selection their own way, so I keep out of their path. I extend the rect to row.bottom + 1 to match the row's extent.

The test builds two 100-pixel columns with row select off and focuses item 3. With select column 1, it checks that x 150 shows the selection colour and x 90 shows the background. With select column 0, it checks the reverse, which confirms the fill follows the select column.